Whenever the server starts, every scheduled job runs at once, whether or not it is due. Frequent restarts, or several processes starting together, therefore repeat work that was not due. After a restart, a job should run only if its time passed while the server was down, and it should then run at the first look. The header comments should describe this behaviour.

Today `Runner::loop` treats its first pass as special. It skips `recover` and calls `run_job` with `force` set to true, so every job runs at process start whatever its `next_run_at` says. The header comments on `Job::every` and `Runner::start` describe exactly that. I want to drop the special first pass. `start` still recovers before anything is served. Each look then calls `recover` and runs jobs with `force` false, and the first look happens straight away. A job whose slot passed during downtime is already due by its stored `next_run_at`, so the catch-up still happens without forcing.

Jobs with `every` of zero need care. `next_run_at` currently becomes `now`, so any other process looking in between finds them due too. I'll set it to nine tenths of `look_seconds()`. This process's next look still finds the job due, but a look by another process in between does not. The comments on `Job`, `run_job` and `start` must change to match. The `run_job` comment should also say that a job's own failure is recorded while a database error throws. A test should check that a restart does not run a job that is not yet due, and that it does run an overdue job at the first look.